When playback crosses an area the decoder leaves out (a seal area or a redaction set to skip), the command-line player moves its position over it by polling. The jump can land too early or too late, and it may flush or lose buffered audio. Position should move over each left-out area exactly when the output reaches it, so what is heard has no gap or repeat and the status line stays correct.

Today the command-line run loop calls FollowSkipRange after each tick while the player is playing. That function reads the decoder's skip range and compares its start with PositionSeconds. Once the position has reached the start, it clears the range with SetSkipRange(-1.0, 0.0) and, if the position is still short of the end, calls SeekToSeconds(to). The decoder, though, reports a range when it decodes past it, and that is ahead of what the device has played. A tick-based check is therefore only approximate. The seek it makes also restarts the ring, and decoded frames that follow the area may then be dropped or decoded again. The decoder can also hold only one range at a time, so two areas close together can be missed.

The player will now take the decoder's frame-based area jumps itself and apply them in PositionFrame as frames are rendered. This means the CLI has nothing left to do: I delete FollowSkipRange and its call in the loop. StatusLine keeps reading the position as before. A test should feed a NullOutput that stalls after a set number of frames heard, before an area, after one area, and after both. It should check that the position lands past each area jumped and that the captured audio matches the decoded stream.